Long branch names in the branch list are cut off with an ellipsis, and nothing lets the user see the full name. That makes similar names hard to tell apart. Hovering a branch row's name should show the whole name, the same as other cut-off labels in the UI.

In branch_row, the name span carries the branch-name class and, for the current branch, branch-name-current. Its text is the name, with "▸ " in front when the branch is current. The PR span next to it already sets a title of b.pr_title, but the name span has no title. So when the styling cuts a long name to an ellipsis, probably through CSS overflow on branch-name, the only full copy is off-screen. The fix is the native title tooltip, the same approach the PR badge uses and the one being applied to sidebar branches, flow tabs and hidden-flow labels. I'd rather do that than build a custom hover popup or widen the column.

The tooltip should hold b.name exactly, without the "▸ " marker, since the marker is decoration and not part of the name. It goes on the name span only, not on the whole row, so it doesn't sit over the protected and PR spans. It is set even for short names, which costs nothing. A test should render a current and a non-current row and check that the name span's title equals the bare name in both cases.